The C++ sources do not follow one layout. Some lines run past the column limit the project wraps at, such as the read-modify-write lines in the bus master's bit helpers. Switch statements are laid out differently from file to file: case labels sit flush with the switch in some places and indented in others, and some cases pack several statements onto one line. I want all files to share one formatting style so that reviews show only real edits. The code must still compile to the same behaviour, with no functional change.

In this file, setBit and clearBit each fit on one long line. That line does three things: it reads the register at base_ + reg, ORs in the mask or ANDs with its complement, and writes the result back. Both lines are longer than the column limit applied everywhere else. In addressPhase, the switch on chip_.type puts its case labels at the same indent as the switch. The 32, 64, 128 and 256 cases each cram three statements onto one line: the select bits go into control, highByte is set from high masked with 0x0F, 0x1F, 0x3F or 0x7F, and then the case breaks.

The other files are getting the same pass, in both directions. Lines that now fit within the limit are joined, and lines that exceed it are wrapped. Case labels are indented one level inside the switch. A case whose body is a single short statement followed by break stays on one line; anything longer goes onto separate lines. I follow the project's formatter settings here rather than hand-picking a style per file, because a mechanical style is the only kind that stays consistent as the code changes. That is why cases 2, 4, 8 and 16 and the default stay single-line while the four highByte cases are split.

The only risk is a change in meaning, so I keep the tokens identical. The static_casts on the port address and the written byte stay as they are, and so does the ~mask. Every control and highByte expression, each break, and default returning false for chips with no address phase also stay unchanged. The comment on the default label, and the one about the high address byte, stay attached to the lines they describe.

Tests should pass untouched. The EEPROM addressing tests in particular, if they exist, should still see the same control byte and optional high byte for each chip size. Running the formatter in check mode over the tree should then report nothing to change. That check is probably worth wiring into the build, so that drift like this does not come back.